buildScale in the gauge-scale code does everything in one long body. It works out the start angle, the first value and degrees-per-unit, then draws ticks and numerals, limit lines and coloured arcs, and all of this is tied together through shared lambdas and locals. The function is hard to read and hard to change one part of without touching the rest. Its length likely trips the project's function-size checks too, as sibling files are being split the same way. I want each of these concerns to be readable on its own. The drawn dial and the needle's stored geometry must stay exactly the same.

Right now buildScale does four jobs in sequence. First it reads A, E, F and L from the settings and writes startAngle and firstValue into the ScaleState. It recomputes degreesPerUnit only when e != a and l != f, using 360 - d when the sweep wraps past 12 o'clock for its half. Then it captures k and a rollAt lambda. It emits count ticks from scaleTickCount, numbering every digitEveryXincrementation-th one. Next it adds red, yellow and green limit lines through a limitLine lambda that skips kNoLine. Last it adds the three arcs as TGLDisk sectors. The later sections only depend on a, f, k and half, and each reaches them through closures over the whole function.

So the natural seam is that quartet. I'll give it a small value type holding a, f, k and half, and move rollAt onto it as a const member. The formula must carry over character for character: -a - (value - f) * k for the clockwise half, and (value - f) * k - a otherwise, cast to float only at the end. The geometry step keeps the same side effects on state. It assigns startAngle and firstValue always, and degreesPerUnit only under the existing condition. The k it returns must be the one read back from state afterwards, not a fresh local. That way the "A = E leaves k as it was" behaviour still carries a previous k into the ticks and arcs.

I could keep one function and just add comments, or pull only the ticks out. But the limit lines and arcs also lean on rollAt, k and half, so a shared geometry object is the one thing that lets all three helpers stand alone. I won't pass state into the drawing helpers. Only the geometry step should mutate it, which makes clear that drawing never changes what the needle sees.

The tick helper needs s for lastValue, incrementation, divideBy, digitEveryXincrementation and lineWidth, plus the large-numerals flag. A zero or negative count from scaleTickCount must still mean no ticks at all, and reserve happens with that count as before. divideBy's zero guard and the i % D behaviour for negative D stay untouched. The limit-line helper keeps the same 4.2f/3.25f lengths, lineWidth + 1 and the 0.00001f offset. The arcs keep their start at a + 360 + (from - f) * k with a positive sweep for the clockwise half, and a - (from - f) * k with a negative sweep for the other. The order of child creation under parent stays ticks, then limit lines, then arcs, in case anything depends on child order.

Nothing outside this file should need to change. buildScale's signature and return type stay as they are, so its callers are unaffected. The new helpers live beside it as internal functions. I'll still check that none of the new names collides with something else in the same translation unit.

For tests, I want a scale whose start and end angles are equal to keep the previous degreesPerUnit in state. A wrapping sweep (E < A clockwise, E > A for the other half) should yield 360 - d over (L - F). A tick's roll on each half should match the formula. Invalid counts should produce zero ticks and numerals while still setting state. Arc start and sweep angles, including the sign of the sweep, should match for both halves. Ideally a snapshot render of a dual dial compares the same before and after.